The balances panel's caption names only the year, but the figures are calculated as of a particular date. Per the code, that date is the calendar's third Saturday, which is often not today. Users can't tell which day the balances reflect and may misread them. The caption should also show that date.

Right now TBalancesPanel has a title row built in the constructor: a heading, then the bold yearLabel_, then a stretch. ShowBalances(empID, date) just hands the employee and date to model_->Show. The date decides the figures, yet the panel never shows it. A reader sees a year and probably assumes "today". That is wrong whenever the calendar's third Saturday is elsewhere.

I'll add a second label, asOfLabel_, after the year with the same spacing. It gets an object name so tests and styling can find it. ShowBalances sets its text to a translatable "as of %1", formatted with FormatDate and the app's DatePattern. That means including the date_text header. I'm not folding the date into yearLabel_, because SetYear owns that label and it is styled bold. Setting the text in ShowBalances keeps it in step with the date actually passed. For empID 0 the figures stay blank but the date still shows, which seems fine. A test should check that the label text follows each ShowBalances call and uses the configured pattern. The header comment should say this too.